The walkthrough that drives the application through the QC-hold review and the cut-off amendment reason reaches into the dialog classes themselves: it includes their headers, casts the window it is handed to the concrete dialog type and touches member widgets directly. That ties the walkthrough to how each dialog is built, so reorganising a dialog's internals breaks a script that only wants to press its buttons. The walkthrough should drive these dialogs by their controls' names alone, the way it already drives the other windows, with the same steps and screenshots.

Today the callbacks queued with presenter.queueWindow receive a plain QWidget and immediately static_cast it to frmQcReview or frmAmendmentReason, then use txtAction, cmdAction, cmdConfirm, cmdClose, cboReason and cmdOK as public members. That is the only reason this file includes those two dialog headers. The cast is also unchecked: if the presenter ever hands over a different window, the code reads garbage instead of failing clearly. Elsewhere the walkthrough already finds widgets by object name with the control helper, and the unit tests for the same dialogs are moving to that style too.

So I drop the two includes and rewrite both callbacks to look up each control by name on the dialog: a QLineEdit "txtAction", QPushButtons "cmdAction", "cmdConfirm", "cmdClose", "cmdOK", and a QComboBox "cboReason". In this file control appears to yield a reference, so the calls chain with a dot, unlike the tests where it yields a pointer. The screenshot of the amendment reason is taken of the dialog widget itself rather than the cast object; it is the same window, so the image should not change. The frmSampleSearch include stays, since it is probably still used elsewhere here; that needs a look.

This only works if each widget's objectName matches its member name, which is worth checking in both dialogs, and a missing name should probably fail loudly rather than silently. The walkthrough run itself is the test: after Ctrl+Q the QC hold should no longer be visible, and after Alt+V the corrected result window should close, with the "cut-off-amendment-reason" shot still produced.